While the program is idle, two things go wrong. The tool bar finds out whether Paste should be enabled by asking the clipboard again on every idle pass. Syntax colouring that depends on earlier lines, such as bracket regions or word wrap, is worked out only when a row is painted, so jumping far into a large file means a long wait. What is wanted: the Paste button follows clipboard changes as they happen, and colouring states are computed ahead in the background. Messages should still never wait more than a few milliseconds.

Right now RunMessageLoop calls Window.Idle once each time the queue empties and then blocks in WaitMessage. MainWindow::Idle returns nothing. It runs FForm->AppIdle and RefreshToolBar. So idle work is a single pass, and it is probably the form's AppIdle that checks the clipboard for the paste button each time. The row start states in the editor's screen strings are filled in by UpdateStartStates when a paint reaches an uncomputed row, and nothing fills them in early.

For the clipboard, I call AddClipboardFormatListener in Create and RemoveClipboardFormatListener in Destroyed. I handle WM_CLIPBOARDUPDATE by calling FForm->ClipboardChanged, guarded by FForm != nullptr. The form then only needs to recompute paste enablement when told to. I avoid a timer or any other form of polling. The tests must change to match: setting Clip.Content alone no longer enables tbPaste until ClipboardChanged is called. A test should assert that it stays disabled before that call, which pins down that the clipboard is not polled.

For colouring, Idle returns bool. After the existing work it calls ComputeStartStatesAhead(kRowsColouredPerIdleStep) on the editor's ScreenStrings, inside ShowingErrors, and reports whether more remains. The loop skips WaitMessage while steps remain, so HandlePendingMessages runs between steps. I bound each step to about 30,000 rows, which I estimate at around 10 ms, rather than running one unbounded pass or a worker thread that would need locking around the text. Without brackets or wrap, each row's state does not depend on the rows above, so computed rows need not form a prefix. The random-edit test should cover all four wrap/bracket combinations, add idle steps as an operation, and still match a full recomputation from the top.